IT modules play slightly off pitch. Notes come from the period table as whole periods, so a sample's C-5 speed and fine linear slides get rounded away. IT computes pitch exactly, and we should match it so songs sound in tune the way IT plays them.

Today pitch goes through whole periods. StepFromPeriod takes an int32_t period and the playback rate, and notes come from a table where 1712 is 8363 Hz. That works for table-based formats. IT, though, scales each note by the sample's C-5 speed and slides in 1/64 semitones, and rounding to a whole period loses that detail. I will keep the integer path for the formats that use it. Beside it I will add a double-based path: a constant kPeriodHz chosen so the existing table periods still give the same Hz, a note-to-period function computed from c5Speed, a linear slide on a double period, and a step function for non-whole periods.

Edge cases: return 0 for a zero c5Speed, for a note index outside 0..119, and for a period of 0 or less, so that callers never divide by zero. The IT player still needs to be moved onto these functions; that is probably in the channel update code and needs a look. Tests should pin down that C-5 at 8363 gives the same step as period 1712, that 64 units up and then down returns to the starting period, and that the zero cases hold.